The wave player only accepts a whole `std::vector<uint8_t>`. Sound is moving off the `Platform` interface and into a sound layer that sits directly over a `MixerPort`, where wave plays arrive as messages holding the image. The player should take any contiguous run of bytes, so callers are not forced to build or copy a vector just to play a wave. Caching, replaying and eviction of decoded samples must behave exactly as they do today.

Today `WaveImagePlayer::Play` and `Lookup` take `const std::vector<uint8_t>&`, and `HashBytes` does too, even though all they need is a pointer and a length. `ReadWaveLayout` already takes `data()` and `size()`. The vector in the signature is the only thing tying callers to that container. `MixerSound` is being reshaped to receive a wave-play message and forward its image, so I want the player's entry points to take `std::span<const uint8_t>`. A span accepts a vector implicitly, so existing callers keep working, and the header gains `<span>`.

Inside `Lookup`, `e.bytes == image` no longer compiles against a span, so I switch to `std::ranges::equal`. The cache entry still owns its bytes, so I fill it with `assign` from the span's range. There is one subtle point: `LoadSampleImage` may expect a vector, and the span itself could point into a buffer the caller later frees. So I load from the entry's own copy, `e.bytes`, rather than from `image`. That entry is then moved into `cache_`. Whether a moved vector keeps its buffer address matters only if the mixer holds onto the pointer, which probably still needs a look.

A test should pin down a few things. Playing the same bytes twice must reuse one cache entry, so `cachedCount` stays at 1. Bytes that are equal but come from a different buffer must also hit the cache. An undecodable or empty image must play nothing.